The file-place header exposes more than callers should need: FilePlace carries device and inode numbers, and the raw mode-to-kind helper is public, which pulls sys/types.h into every includer. Narrow the interface to what callers actually use, without changing how places are classified.

Today LookAtFilePlace fills FilePlace with the kind, the mode, and also the stat device and inode. PlaceKindOf, which maps a mode and rdev to File, NullDevice or NotAFile, is declared in the header. Its dev_t parameter is why the header includes sys/types.h. I believe nothing outside this source file calls PlaceKindOf, and nothing reads device or inode. Before I remove them I still need to search the project for both, because any caller the compiler catches would mean rethinking this. If that holds, I make PlaceKindOf internal to the file in an anonymous namespace. I drop its declaration, the two fields and the sys/types.h include. I keep the function rather than inlining it, because the classification reads more clearly on its own.

Classification does not change: LookAtFilePlace still sets kind and mode from the same stat call. Any includer that quietly relied on sys/types.h coming through this header may now need its own include, so a full build is the real check. Existing tests of place kinds should pass as they are. A test worth keeping pins a regular file, the null device and a FIFO to their kinds through LookAtFilePlace. While I'm here, I'm rewording one header comment from "not kept" to "not saved" in the message example.